The scenario scripts that drive the simulated hardware can only say that the serial port fails, or that the glove is absent. That is too coarse to test how the program copes with start-up trouble. A script author cannot say which step of the port's set-up fails (opening it, setting the baud rate, or setting the line), and cannot make the glove library's init return anything but found or nothing. I want scripts to name the failing serial step, with a bare "serial fails" still meaning the open fails. I also want "glove returns N" for any int result. Malformed lines should get clear errors.

Today `compileLine` accepts "serial" only with the single argument "fails" and sets the scenario's `serialFails` flag. It accepts "glove" only with "absent" and sets `gloveAbsent`. The simulated serial calls then fail the open whenever the flag is set, and the glove init returns 0 or 1. The simulated calls now track which step fails and what init returns, so `Scenario` needs to carry that. `serialFails` becomes a `SerialFailure` value, with works, open, baud and line. A new `gloveInitResult` defaults to 1.

For the grammar I keep "serial fails" as it is and let it mean the open step, so existing scripts behave the same. An optional second word picks open, baud or line. Anything else, a missing "fails", or more than two words gets the did-you-mean message, which now also lists the steps. For the glove, "returns N" sits beside "absent". I parse N with `wholeInRange` over the full int range, so the int the library returns can take any value, including the most negative one. The shape of the line is checked before `startUpCondition`, so a malformed line gets the did-you-mean error first. A well-formed one that appears after a timed event reports the start-up condition error. The number itself is checked only after that, so "glove returns one" at the top reports that 'one' is not a glove init result. The glove lines overwrite one another, so the last one wins: "absent" followed by "returns 1" leaves the glove present with result 1.

Edge cases the tests should pin down, for errors: "serial fails twice", "serial fails open baud" and bare "serial" each give the did-you-mean message. "glove returns" with no number and "glove returns 1 2" each give theirs. "one" and 2147483648 are rejected as glove init results. "serial fails line" and "glove returns 2" after "wait 1" fail on line 2 as start-up conditions. The error table probably checks that the message contains the expected text, since the serial message grows a suffix. That needs a look.

A second test should compile each form and check `serialFails` and `gloveAbsent`. It should check `gloveInitResult` only when the glove is present, because with "absent" init returns 0 regardless.